When a view asks to redraw two small, far-apart areas in one frame, the whole rectangle that spans both gets redrawn and reported as damaged. A view can then only repaint the big span, and everything between the two areas is presented again for nothing. A view should be able to ask for several separate parts at once and learn which parts they are. Only those parts should change on screen and count as damage. A plain whole-rectangle request in the same frame should still mean the whole span. This keeps frames with scattered small changes cheap.

Today a view's redraw requests probably collapse into one dirty rectangle. Each setNeedsDisplay(Rect) unions into what is pending, so parts at (5, 5, 10, 10) and (70, 50, 20, 10) become Rect(5, 5, 85, 55). draw() gets that union, and the frame's PixelRegion damage covers all of it. Nothing keeps the separate pieces, so neither the view nor the host can do less work.

I want setNeedsDisplay to take a list of rects and keep them apart for that frame. I won't change what draw() receives: it still gets the union as its dirty rect, so every existing override keeps working. A view that wants more can call partsBeingDrawn() during draw() and paint only those rects. The host's damage should then be the parts alone, grown by a few pixels for antialiasing, not their union. The other way would be to call draw() once per part. That costs a full draw setup for each part and changes the contract every view depends on, so I'd rather keep one call with the union and let views opt in. If any plain single-rect request arrives in the same frame, the parts list has to drop to empty and the union is drawn as before. Whether the host should also clip drawing to the parts, so that a view that ignores them still changes only those pixels, needs a look. Pixels between the parts must not change.

The edge cases are mixing plain and parted requests, and the y-up flip. Point (5, 5) with height 10 lands on pixel rows 65 to 75 in an 80-high frame. The growth for antialiasing also has to stay small enough that the damage is still clearly below the union.

The test uses an opaque view that records its dirty rect and parts and paints in a different colour on each draw. After a frame with two parts, it checks that the parts come back unchanged, that draw() got Rect(5, 5, 85, 55), and that the damage area is under a quarter of 85 × 55. It checks pixel (10, 70) and pixel (80, 25) for the new colour, and pixel (50, 40) for the old one. Then it sends the parts plus a plain one-pixel rect in a single frame. It expects an empty parts list, the same union as the dirty rect, and the new colour between the parts. Colour comparisons allow a tolerance of 1/255.